The loop that reads each bound widget's value into the options hash is copied into the base Tab and into the finishing, imaging and general tabs. Small layout helpers are duplicated across tab files in the same way. Each copy can drift and fix a bug only once. The tabs should share one implementation so their option output stays consistent.

In Tab::getOptions, after clearing options and returning early without a currentOptionStore, the code walks optionWidgets. It skips keys with no kOption and inserts each non-empty widgetValue. FinishingTab and ImagingTab repeat that loop word for word. GeneralTab folds its PageSize companion handling into the same loop. I will pull the loop into a protected collectBoundOptions() on Tab that only fills options. Each getOptions still does its own clear and store check, then applies its own extras afterward, such as the unchecked check-box pass, fold, ColorModel or Thft.

GeneralTab's companions then have to read PageSize back from options after collection. That gives the same result because the value is inserted only when it is non-empty. The duplicated combo, caption and line helpers move into a shared pagewidgets header. GeneralTab passes 215 explicitly. Its old line helper also set Qt::NoFocus, so the shared version probably needs to keep that. A test should check that each tab's getOptions output is unchanged, including the companion keys.